A results controller re-runs its whole fetch every time performFetch() is called, and that includes sorting all matching objects from scratch. Users who change only the filter and fetch again (a search box narrowing a sorted list, for example) therefore pay for a full sort on every keystroke, even though the order itself has not changed. When the sort depends only on the entity's own stored attributes, fetching again with a different predicate should give the same results a fresh fetch would, without re-sorting each time.

Today performFetch() always calls compute(), which fetches through the context and sorts, so changing only the predicate redoes all the ordering. Between fetches the controller already follows changes one by one, placing only the concerned objects with binary searches. The same idea can also maintain a second list: every object of the entity, kept in sort order. A new fetch then just filters that list with the predicate and passes it to a separate sectioning step, which I will split out of compute() as sectioned().

This only works if the order is independent of the predicate. The sort descriptors must read stored attributes of the entity itself and must not go through relationships, and the request cannot be limited, because a limit cuts the list according to the filter. canKeepOrder() checks for this. refreshOrder() rebuilds m_order when it is missing or when m_orderedBy or m_orderedEntity no longer match the request, and returns false when the order cannot be kept, so that the code falls back to compute(). Ties between objects follow the fetch's rule that saved objects come before unsaved inserts, so the kept order needs its own m_unsavedInOrder list, and a save has to move those objects in the same way it moves the listed ones. contextChanged() must update m_order for the concerned objects through reorder(), even when they fall outside the current predicate. A whole-refetch fallback or reset() should clear m_ordered.

The randomized test should sometimes fetch again with a different filter, including while a rename is still pending, and compare the result against a fresh controller built with controller.fetchRequest().